Clocks added in the time clock settings form can end up with the same Site.Clock address as another clock. The setup wizard already picks a free clock number, but the settings form does not. Payroll and run files tell clocks apart only by that address, so a duplicate mixes two clocks' clockings. Every clock added anywhere should get a free address, and saving a table where two clocks share one should need the user's confirmation.

Today the wizard's header declares freeClockNumber(table, position), and the wizard source implements it. It collects the numeric ClockNumber of every record on WizardSite except the one at `position`, then returns the lowest number from 1 up that is not taken. Storing the same clock again therefore keeps its number. The rule is private to the wizard, and its site is fixed. When frmTimeClockSettings::imgAddClock_Click pushes wizard.newClock() into m_workingClocks, it does not pick a free number, so a clash is possible.

I'd rather move the rule into the clocks module than copy it into the form. It then takes the site as a parameter and has one definition that both callers share. The wizard passes WizardSite, and the form passes the new clock's SiteNumber, checking against rebuiltClockTable(m_workingClocks) at the position the clock is about to take. The wizard header loses its declaration. The comment on storeTerminal now describes the numbering as well. Users can still type a duplicate by hand, so cmdSave_Click also asks before saving a table with a shared address. Tests should pin down that the free number skips numbers in use on the same site, ignores the clock's own position, and ignores other sites and non-numeric entries.